Sampling an image narrower or shorter than the filter footprint gives wrong results. With a six-tap filter such as lanczos3 over a three-column image, the taps that fall beside the image are taken from neighbouring rows instead of being dropped. The raster's `holds` check wrongly reports such a footprint as inside whenever the read stays within the buffer, so the fast fixed-tap path can pick it up. A footprint wider or taller than the image must never count as inside. The six-tap sampler must then give the same result as the general sampler.

`Raster::holds` checks the horizontal and vertical ranges as `unsigned(x) <= unsigned(width - w)` and `unsigned(y) <= unsigned(height - h)`. That unsigned trick folds the "x is not negative" and "x + w fits" tests into one comparison, but only while w is at most width. When the footprint is wider than the image, `width - w` is negative and becomes a huge unsigned value, so every non-negative x passes. The same happens with height. The last guard, `pixel(x, y + h - 1) + reach <= end`, only keeps the read inside the buffer, and a wide read is allowed to run into the next row. So on a narrow image a six-tap footprint looks held, and a sampler that trusts `holds`, probably the compiled `sampleSeparable<6, 6>`, reads the extra taps from the adjacent row instead of clipping them.

I'll replace the unsigned comparisons with plain signed ones: `x >= 0`, `y >= 0`, `x + w <= width`, `y + h <= height`, and keep the buffer-end check after them. This is slightly less terse, but it is correct for every w and h. Patching the sampler instead would leave `holds` lying for any other caller. The existing cases in the wide-reads test must keep their results, including the one that runs into the next row, which exists.

For tests, I'll extend the wide-reads test with a 3-column raster asked about a 4-wide footprint and a 2-row raster asked about a 4-tall one. Both must be rejected. I'll also add a sampling test on a 3×12 image with only the middle column lit. Sampling at the centre must give 200, and sampling at x = 0 must give 0. At x = 3.3, just right of the image, the six taps start on its first column. There, `sampleSeparable<6, 6>` must succeed and match the general `sample` in the channels compared.